Several tests that run a check inside a forked child in a private mount namespace each repeat the same plumbing. They open a pipe, fork, write the child's verdict string into the pipe, then read it back in the parent and wait for the child. The read-only state directory test is one of them, and the code enrolment test has the same copy. This boilerplate hides what each test actually checks and is easy to get subtly wrong. The tests should read as "run this in a child and tell me what it said," with unchanged outcomes, including the skip when no mount namespace is available.

Today, OnAReadOnlyFileSystemSaysSo builds a pipe by hand and runs a test::Forked child that closes the read end. The child sets up the namespace with unshare and three mount calls, calls take_back_state_dir, and writes the resulting string to the pipe. The parent asserts the child started, drains the pipe in 512-byte chunks, closes it and asserts wait() is not -1. The enrolment test in another file has the same skeleton around a different body. So the duplication is the fork-and-report mechanics, not the checks themselves.

I'll use a shared helper, test::told_by_child, that takes a callable returning a std::string, runs it in a forked child, and hands back what the child returned. With the string as a return value, the child body can use early returns. A failure of unshare or any mount returns "no mount namespace" straight away. After that the body calls take_back_state_dir and returns "taken back" or the error text. This reads better than one nested success condition with a mutable `said`. In the lambda every return must give the same type. So I wrap the literals in std::string here. The enrolment test instead declares the return type as std::string.

What the tests pin down stays the same. The parent still skips when the child reports "no mount namespace", and it still expects the exact read-only message ending in "(os error 30)". The helper probably needs to keep the started and wait checks that the old code asserted. I'll need to confirm it fails the test when the fork or the wait fails, rather than quietly returning an empty string.